The settings editor has no way to change the display colours stored in the device image. Users want to edit colours from a Display page. That means editing the palette entries of the two colour schemes and choosing which palette index each on-screen role uses. Edits must only ever touch the two schemes and their 16 palette slots. An out-of-range request has to be refused cleanly and leave section 9 untouched, so a bad input cannot corrupt neighbouring settings.

Section 9 of the model already holds the default palettes: PaletteA at offset 80 and PaletteB at offset 124, each 44 bytes. Nothing yet writes into the schemes from the editor. I plan to put the colour scheme logic in its own unit. It will have a scheme-offset helper, a palette-colour setter taking a scheme, a slot and an Rgb565 value, and a role-index setter taking a scheme, a TColourRole and a palette index. Keeping this out of the dialog lets the test drive it against a bare TMK, in the same way the relabelling is moving out of the dialog into a free function the render path can call.

The layout is simple. Colour slot i is a little-endian u16 at the scheme offset plus 2·i, so slot 15 lands at +30. Role bytes follow, with DigitBottomPanel at +40. Validation is the part the test must pin down. Scheme 2 and scheme -1 are outside the valid range, and so is slot or index 16. Each of these must throw ERangeError before any byte is written. The test also compares a snapshot of section 9 taken before the failing calls, so no partial write can slip through.